The program has no way to open the trial pit and soil table windows from the main window. Users who need to record trial pit logs or look up soil properties cannot get to these windows at all today. They should be reachable from the main window's commands, and created and owned by the running program just like the other dialogs.

This class holds the running program: the design, the main window, and the windows created with it. It owns its dialogs through unique_ptr members such as options_, runoff_ and reportBug_, and it wires the main window's commands to private openers like openRunoffDialog and openAbout. I give the trial pit and soil table dialogs the same treatment. That means forward declarations, owning unique_ptr members, private openTrialPit and openSoilTable handlers, and public accessors that return references, like bugReportWindow does. That way other parts of the program can reach them.

The accessors return references and dereference without a check. So the dialogs have to be built during start-up, before any caller uses them. They cannot be made lazily, the way the about logo is, which is documented as possibly null. I still need to check in the source file where construction happens in the start-up order. I also need to decide whether the openers use openModal or show the windows modeless, and connect the commands.

A test should check three things. Both accessors are valid right after start-up. Each command opens its dialog. Closing the program tears the dialogs down cleanly.